The window and the command-line tool each decide for themselves whether a dump may start. Each checks the block boxes, the dump file's path and the ledger's path, and the Spanish wording of every refusal is built into the checks. That makes it hard to add resume, verify or repair dumps, or to let each front end word its refusals its own way, without copying the logic.

I want one shared plan of what a dump reads and where it goes, used by every front end, with each front end supplying its own refusal text. The window should refuse exactly as it does today.

Today `armSelectedPort` does all the checking inline. It reads the two block boxes into a `BlockRange` and refuses with `range.spanishReason()`. It joins `Txt_Path` and `Txt_Filename`, checks that path with `DumpPath::check`, and checks the ledger path from `Ledger::pathFor` with `DumpPath::checkLedger`. Each refusal is worded by the check's own `spanishReason()`. Only then does it call `m_session.arm(portName)`. The command-line tool has its own copy of this, so the wording is tied to the checks and the decision is made twice.

I'm moving the decision into a plan that both front ends prepare from a request: the folder text, the file name and the two block texts. For the window the request keeps the default mode, a new dump. The path checks then become the plan's `DumpPath` and `LedgerPath` refusals, which carry the path and the `DumpPath` problem but no wording. The window words them in a new `refusalText` through `windowDumpPathText`, keeping the "No se puede crear el archivo " and "No se puede escribir el registro de la descarga " prefixes.

The remaining kinds (no ledger, unreadable ledger, file not matching, ledger for another range) cannot arise for a new dump. The switch still names them so it stays exhaustive. They fall through to a generic "No se puede usar el archivo " message built from `plan.dumpPath()` and the refusal's detail. That is the right place for them once the window offers other modes.

I keep validating the boxes in the window rather than leaving it to the plan. The plan turns unreadable block texts into zero and never refuses on them, so without a box check first a bad box would reach the loader. The box reading moves to `BlockBoxes`, worded by `windowBoxesText` from its problem and the two texts. I fold the two refusals into one branch: a first-block problem keeps "Debe indicar un bloque inicial válido.", and anything else keeps `countMessage`, each followed by the blank line and the reason.

The session is now owned by a run object, `m_run`, that takes the plan and the port name. `m_session.arm` becomes `m_run.start(plan, portName)`, and the open failure is reported the same way as before. Every other use goes through `m_run.session()`:
- the `dialogueEnded` connection for ledger errors,
- `closePort` and `disarm` in `Com_Puerto_Click`,
- `setResponsesFolder`.

The constructor also gives the session `windowDumpPathText` as its path wording, just as the tool gives it `cliDumpPathText`. Probably the session words path failures it meets during the run, and those must stay in the window's voice. The header needs the new member type, the `refusalText` declaration and the include changes. The tool's `DumpSession` moves to the same run object.

Tests should pin these down:
- Each window refusal comes out with the same text as before: a bad first block, a bad count, an unusable dump path and an unusable ledger path.
- A bad block box refuses before any path is checked.
- A new dump over an existing file still arms.
- An open failure still leaves the port list enabled and says "No se puede abrir el " with the port name.
- A path problem met during the run is told in the window's wording, not the tool's.